Read-only line edits that use the cached frame style still make their surroundings repaint whenever their text changes. In a window full of such boxes, such as a hex readout updated many times a second, every update redraws the panel behind the box as well as the box. When the box stands on a background it can reproduce itself, such as a plain or coloured window or a panel that fills its own background, changing its text should repaint only the box. Wherever that is not certain, it should keep today's behaviour. In every case the box must look pixel-for-pixel like an ordinary line edit.

`UseCachedFrame` already gives a line edit a style that draws its frame from a cache. The existing test, BoxesLookAsTheStyleDrawsThemInEveryState, compares such a box with a plain one through `Look` in every state and after a resize. That covers appearance but not cost. The box is still an ordinary non-opaque widget. So when `setText` schedules an update, Qt has to paint whatever lies behind the box first, which is the parent panel, before the box paints over it. For a box whose text changes constantly, that work on the backdrop is wasted.

The fix I want is to let the cached box declare itself opaque with `Qt::WA_OpaquePaintEvent` when, and only when, it can paint the backdrop itself. That means finding what really lies behind it. Usually that is the nearest ancestor that fills its background: either the window, or a panel with `autoFillBackground` and its own Window colour. The box then fills the area around its frame with that ancestor's brush before drawing the cached frame. I prefer this to setting `autoFillBackground` on the line edit. That would fill with the box's own background role, which probably differs from the panel colour, so the pixels around the frame's rounded corners would come out wrong. Marking every cached box opaque unconditionally is also wrong, because a backdrop it cannot reproduce would leave garbage behind it.

A style sheet is the clearest case where I cannot know the backdrop. The style-sheet machinery may paint backgrounds on its own terms, so a window carrying a sheet, even one that only touches `QLabel`, must leave the box non-opaque and keep today's repaint of the parent. A page inside a `QScrollArea` is another stand worth covering, because the panel there is reparented into the viewport. The test expects the box there to end up opaque, so the lookup has to resolve the backdrop through the scroll area correctly. The opacity decision probably also needs refreshing when the palette, the parent or the style sheet changes after `UseCachedFrame` is called. In the test, for instance, the scroll area reparents the panel before the call but the window is shown only afterwards. How the decision is re-evaluated still needs a look in the style code.

The test builds each stand in turn: a plain window, a window with a coloured palette, a panel filling its own colour, a scroll-area page, and a window with a style sheet. In each it places two read-only, unfocusable boxes one above the other. Only the first uses the cached frame. After showing the window, it checks `WA_OpaquePaintEvent` on the cached box against the expected value for that stand.

To pin down "repaints alone", I count paint events with an event filter on the panel and another on the cached box. For a non-empty text and then an empty one, I set the text and pump events until the box has painted, giving up after 10 000 ms so a broken build fails instead of hanging. I assert the box painted at all, and that the panel received no paint exactly when the box is opaque. Clearing the text matters as a second step because it exercises a repaint where no glyphs cover the backdrop.

For the look, comparing `render` output would not be honest, because opacity only shows its effect in the real paint path. So I grab the window from its screen, cut out each box at its mapped position, and require the cached and plain crops to be identical after both receive the same text. This needs a real screen, which is why the test includes `QScreen` alongside `QElapsedTimer`, `QEvent` and `QScrollArea`.